The code is not laid out the way our formatter would lay it out. Some one-line function bodies and one-line switch cases are packed together, some calls run past the column limit, and some wraps are hand-made. Running the formatter gives a diff, and that diff hides real changes in review. The code should match the formatter's output without any change in behaviour.

Here the DialogWindowFlags constant in the window-style header is wrapped by hand. Each flag is aligned under the first one after the equals sign. The formatter wants a break after the equals sign and then fills the flags onto as few indented lines as fit. The same mismatch shows up nearby. Constructor initializer lists are split when they would fit on one line. Accessors like Edit1 and Memo1 are written as one-liners. Switch cases in CopyClicked put the assignment and the break on one line. Some connect calls with lambdas run past the limit. I will take the formatter's output as it is. I will not change its settings to keep the old style, because a settings file that matches the code is what keeps it from drifting again.

This is whitespace only. The flag set Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint stays the same, and so does every case body. The check that matters is a clean build, plus the formatter in check mode reporting no differences. Other source files probably need the same pass, and that still needs a look.